Stamp triggers are named after the table and only the first column they watch. A later schema step that stamps a different set of columns starting with that same column gets a name that already exists. Because the statement uses IF NOT EXISTS, it is quietly skipped, and edits to the new columns never update Modified_On. Each set of stamped columns needs its own trigger, and single-column triggers must keep the names existing databases already hold.

StampTrigger today builds "CREATE TRIGGER IF NOT EXISTS UT_<table>_<first column>" and fills the name with columns.value(0). The full column list goes only into the AFTER UPDATE OF clause. So if one step covers Phone1 and a later step covers Phone1 and Fax, both produce the same name. The second statement is a no-op, and the engine never sees the later column list. I'll build the name from every column joined by underscores. For a single column the result is the same as before, so the trigger names stored in existing files do not change. Adding a counter or a hash would also make names unique, but it would break that match and make the names opaque.

A test should check three things. A one-column trigger keeps the name UT_Providers_Notes. The column sets {Phone1}, {Phone1, Phone2} and {Phone1, Fax} produce three distinct names, and running all three leaves three triggers in sqlite_master. No object from SchemaSteps() repeats its kind, table and name, compared case-insensitively. The header comment also has to describe the new naming.